A vertical scrollable sizes its content to at least the height of the view, or to the content's preferred height when that is larger. Some screens need the content to be only as tall as it can shrink to, filling the view exactly and taking extra height only when its least height needs it. Without this, a column holding a lazy list grows to fit every row, and the page scrolls instead of the list. Scrollable nodes need a way to ask for this behaviour.

Today fit_content takes the height the content wants, which is heightForWidth at the chosen width or else sizeHint().height(). It uses the larger of that and the viewport's height, then clamps between the least and most heights. So a content's preferred height wins over the view whenever it is larger. A lazy list inside wants all its rows, which pushes the page to scroll. I'll add a fill_view_ flag on ScrollArea with a setter, set_fill_view. The setter returns early when nothing changes and otherwise calls fit_content. When the flag is on, fit_content uses the content's least height at that width in place of what it wants. For that I'll add a small helper. It asks the layout for minimumHeightForWidth when the layout has height-for-width, falls back to minimumSizeHint().height() otherwise, and never goes below minimumHeight(). The existing max and min clamp then makes the content as tall as the view, or taller only when its least height demands it.

This works only if the children report a modest minimum. LazyRows therefore needs a sizeHint that returns its minimumHeight when one is set, so it stops asking for room for all its rows. apply_properties must pass n.fill_view to the ScrollArea for Scrollable nodes. A test should check that a fill-view page holding a lazy list makes the list scroll while the page does not. It should also check that every control can still be reached when the window is small.